The source tree is being reorganized into clearer areas (core, ui, environment), and headers have moved. This file still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new paths.

This file includes appwindows.h and then pulls in the job list model, the main window, the encoder options, settings and update notice dialogs, the language packs and the test environment. It uses the old flat paths: app/ for the model and main window, settings/ for the dialogs and language packs, update/ for the notice, and a bare testenvironment.h. With the headers reorganized, the job list model now lives under core/joblist, language packs under core/language, the main window under ui/mainwindow, all three dialogs under ui/dialogs, and the test environment under environment. The appwindows.h include stays where it is, because that header has not moved.

I only fix the include paths. Adding extra include directories to the build instead would hide the new structure and risk name clashes. The order of the includes barely matters, but any header that quietly relied on an earlier include may break, so I need to check. The build configuration and any other files that still use the old paths probably need the same update. A clean compile of this file is the real test.